When a user with several posts logs in by keyboard, the post list opens with the first post already highlighted. An Enter pressed once too often after the password therefore picks a post the user never chose. The list should open with nothing highlighted, so that Enter or Space alone does nothing. The first Down should highlight the first post and the first Up the last. In the main window, Ctrl+F4 should close the active sub-window, as it does in other multi-window programs. The "联系我们" message should say where to set the missing address. The tests should cover all of this.

Today, when the login finds more than one post, `logIn` shows the prompt and the list, calls `setCurrentRow(0)` and gives the list focus. The event filter treats Return, Enter and Space on the list as a choice, just like a double click. A user who logs in with Enter in the password box can hit Enter a second time by reflex, and that logs them straight into the first post. The current test pins this down: it expects `currentRow()` to be 0 and expects a bare Return to land on CW02. I want the list to take focus with no selection and no current row. Enter, Enter-then-Return and Space should then leave the dialog open and rejected, with the session's PostCode still empty.

I could just remove the `setCurrentRow(0)` call and let the list's own arrow handling do the rest. With no current row, though, both Down and Up would probably land on the first row, and Up reaching the last post is what a user would expect from the far end. So the filter should step in only while nothing is selected. Down or Home selects row 0, and Up or End selects the last row, using ClearAndSelect. After that the list's normal navigation takes over. I also clear the selection before setting the current row to -1, so that no highlight is left over. Whether `chooseListedPost` already does nothing when no item is selected still needs a look. The filter now returns true after calling it in every case, so the key never reaches the list.

The test table needs the new cases. A lone Return, Enter followed by Return, and a lone Space should all choose nothing. Return then Down then Return should give CW02, which shows that a stray Enter is harmless and the user can go on. Down then Enter gives CW02, and Down twice then Return or Space gives CW04. Up then Space gives CW04, the last post, and Up twice then Enter gives CW02. Cases with a null post check that the dialog is visible, focus is still on the list, and PostCode is empty, then move on to the next case.

For Ctrl+F4, adding a separate shortcut on the main window is tempting. But on platforms where the sub-window's own Close entry already carries Ctrl+F4, the two would meet as rival shortcuts and neither would fire. So when a sub-window becomes active, I look through its system menu for the action whose shortcuts equal the platform's Close bindings. If those bindings lack Ctrl+F4, I append it. Where the bindings are empty, or already contain Ctrl+F4, nothing changes. Under X11, where Close is Ctrl+W alone, only this added binding makes Ctrl+F4 work. The test activates the main window, presses Ctrl+F4 on the active sub-window's widget, waits for one sub-window to remain, checks that "票据入库" is the active one, then closes that one too.

The contact message should tell the user where to put `Url=` under `[About]`. When the settings have a file path, the message names the file in native form. When they don't, it says "设置中". The test settings probably have no file, so the expected text is "没有设置联系网址。请在设置中的 [About] 一节写上 Url=网址。".

The about box test also gains a check that `lblVersion` reads "版本 1.0.0". The code that fills that label still needs a look, to confirm it produces exactly that text.